The agent only scans when someone starts a scan from the page. Users want it to keep watching folders they list in the settings (a "watch" list, with an "exclude" list of patterns to skip), check new files as they appear, and show what it finds on a page route (/api/watch). Findings that are not benign should also appear on the console. Watching should follow later settings changes. Scans and watching together must stay within one request allowance per service, and bad or oversized lists in a settings update should be refused with a clear reason.

Today this file runs one kind of work: a scan started by a request. A scan gets a ScanControl that the walk and the client's waits check. It also gets a ScanSleeper, defined here, that turns each service-requested wait into a stoppable wait shown on the page. Each scan's client is built from its own seams with nothing tying it to the scans before it. So consecutive or replacing scans probably each act as if they had the service's whole allowance. A second source of requests, watching folders, would make that worse. I want one request budget per service URL, held by the App and handed to every client that talks to that URL. The budget runs on an injectable clock so tests can drive it, and it is created on first use under configMu_ next to the config and the verdict cache.

The watching itself needs the same stop and wait machinery a scan has. So ScanControl and the sleeper move out of this file and this file calls makeScanSleeper. writeScanEntry also moves out, because the watch JSON writes rows too and row writing is being gathered in one shared place. What to watch comes from the config (the watch and exclude lists, the service URL and key) and from the App's own verdict cache. The budget is filled in only when there is something to watch.

Following settings changes is the delicate part. updateConfig currently does its read, change and save under configMu_. Rewatching calls config() and budgetFor, and both take configMu_. So I split the current body into changeConfig and then rewatch under watchMu_ once the settings lock is released. rewatch compares the new setup with the running one and does nothing when folders, exclusions, URL, key and cache are all equal, so an unrelated change does not restart watching. When they differ, the old Watching is stopped. Letting it go may wait for the file it has in hand. I don't want that wait inside a settings update, so a detached thread releases it, counted in tasks_ so waitForScanTasks and the destructor still wait for it. If no thread can be had, the old one is released in place, which is slower but correct. An empty folder list means nothing is watched. If building a Watching throws, that is printed as a notice rather than failing the update.

The destructor now stops watching as well as any scan. It moves watching_ out under watchMu_ and destroys it outside the lock, then waits for tasks as before. Rows from watching go into their own WatchRows. Any row whose Status is not "benign" is also printed with watchConsoleLine, since an agent left running may only ever be looked at on its console. watchView gathers the configured folders, each root's state under watchMu_, and the rows from `since`.

For validation, changeConfig checks both lists with listProblem against kMaxWatchedFolders and kMaxExcludeGlobs, the same way a bad service URL is checked. It puts the reason in `refusal` and returns the unchanged config. I loop over the two lists as tuples, so this file needs `<tuple>`.

Tests should check these points:
- budgetFor returns the same budget for the same URL and a different one for another URL.
- A scan's seams carry that budget.
- A settings update that leaves the watch-related fields alone does not replace the running Watching, while changing folders does.
- An oversized or empty-entry list is refused with listProblem's text and the config stays the same.
- With no folders nothing is watched.
- Destroying an App whose watching sits in a long wait returns promptly.
- A non-benign watch row reaches the console and watchView with `since` returns the right slice.